Right now the switchboard looks up a user's account on the protocol thread, in the middle of handling the login frame. Only the password hash runs off that thread. That is tolerable while accounts live in a local SQLite file. Now the account store can also sit in a database elsewhere on the network, and there a lookup can stall for a long time, holding up every other connection. The lookup should happen off the protocol thread along with the password check. What a client sees should not change: unknown numbers and wrong passwords are refused with the same error, and both are logged as before.

Today HandleLogin calls m_Store.FindUser directly. On a miss, or when the NTV is empty, it logs and sends the credentials error right away. On a hit it copies strNtv and strName from the profile into the session. It then pauses reading and hands only VerifyPassword over to m_Host.RunCheck, and LoginChecked gets back a single bool. The cause is plain: FindUser runs on the protocol thread. With the store now able to be a Postgres location, that call can wait on the network.

I'll put the lookup inside the check closure as well. RunCheck's done callback carries only a bool, so the profile and whether the account exists need another way back to the protocol thread. I could widen RunCheck's signature. That would touch every host implementation for one caller, though. Instead I'll have a shared SLoginLookup object, captured by both closures. The check fills in bKnown and profile. The done callback passes the object to LoginChecked. The check returns bKnown && VerifyPassword, so an unknown user never gets hashed. The closure captures the store by reference. That is fine as long as the switchboard outlives pending checks. I think LoginChecked already assumes this through `this`, but it is worth a look. Whether FindUser can safely run concurrently on the check thread also depends on the store backends, and I still need to confirm that.

Once the lookup is deferred, the session has to be in Checking state before the account is known. I'll set strNtv to the NTV the client sent, so the "unknown NTV" log line in LoginChecked still has something to print. After that I'll overwrite strNtv and strName from the found profile. The early return for a vanished session or a state other than Checking stays first. Reading must be resumed before the unknown-user refusal, or the connection would stay paused. An empty NTV now goes through the paused-and-checked path as well, rather than being refused immediately.

The header needs the struct, the new LoginChecked signature, and the profile include. The RunCheck comment should also say it now covers the lookup. Tests should pin down several cases. An unknown NTV still gets kLoginErrorCredentials and reading resumes. An empty NTV is refused the same way. A wrong password is refused. A correct login ends up with the stored name and NTV. And with a fake host that defers checks, FindUser is not called during HandleLogin itself.